Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, there is inconsistent brace and case layout, and include groups are out of order. Bring them back in line so that a formatter pass leaves them untouched and future diffs stay clean.

In the EEPROM death test, two of the EXPECT_EXIT calls carry their full message regex on one line. That puts them over the column limit the formatter enforces. The GetByte(-1) call is short and already fits. The fix is purely to wrap the long lines: the matcher argument moves to a continuation line aligned under the opening parenthesis. The escaped regexes, the exit code 3, and the addresses tested all stay exactly as they are. I don't reword the assertions or use a shorter regex, because that would weaken what the test pins down, which is the exact "(GetByte)" and "(SetByte)" text.

The same formatter pass touches other files in the same way. It wraps long lines in the clone end-to-end and cell-name tests, realigns the colour-case table, and orders the system includes before the standard library ones and sorts the project includes. In the layout table, it fences the hand-aligned kLayouts with clang-format off/on so the comments survive. Test behaviour should not change. The check is that the suite still passes and that a formatter run is a no-op.